The test for the counter-rate wait across the 31-bit millisecond wrap uses a watchdog that kills its child process after ten real seconds. On a slow or heavily loaded test machine that limit is too tight. A correct run can be killed and reported as a hang. The test should fail only on a real hang and not on slowness.

The test `CounterRateWaitEndsAcrossTheMillisecondWrap` feeds a fake clock set 50 ms before the 31-bit wrap (0x80000000 - 50). It then runs `LogSystemInfo()` inside `EXPECT_EXIT`, in a child process. In that child, a detached thread sleeps for 10 seconds and then calls `std::_Exit(3)`. That is the backstop that turns a hang into a failure and not a stuck test run. The weak point is the 10-second figure. The child's start-up, the report itself and the fake clock stepping forward all take real time, and on a busy machine or under sanitizers they can run long enough for the watchdog to fire even though the wait would have ended.

I am raising the sleep to 60 seconds. A real hang still fails in bounded time, but with far more slack. I am also changing the comment above the test from "ten real seconds" to "a real minute" so it matches. The exit code 3 and the rest of the test stay the same. The test still pins down that the wait ends after 100 ms across the wrap. Only the hang limit changes.